The engine's I/O tests set up their own temporary directory by hand: they create it, delete it afterwards, read files back and switch the working directory, all with code copied in each file. The test that switches the working directory only switches back on its last line. If that test exits early, later tests run in a directory that has already been deleted. The I/O tests should use the project's shared test scaffolding like the other suites, always restore the working directory, and keep every current expectation the same.

Right now `IoTest` builds its own fixture. `SetUp` creates a directory from an `io_test_XXXXXX` pattern with `mkdtemp` and asserts that the call succeeded. `TearDown` calls `fs::remove_all` on it. A static `read` copies a file's bytes into a string through `ostringstream`. The tests write seed files with bare `std::ofstream` temporaries and build paths as `(dir_ / name).string()`. The config, output and command-line suites each carry their own copy of this, with small differences: one `read` uses `istreambuf_iterator`, one `write` creates parent directories, and one suite has a `path()` member. These suites are moving to a shared `varnel_testing` header that provides `TempDir`, `WorkingDirectory` and `read_file`, and this file should follow.

The real defect is in `OutputPathsAreNamedAfterTheInputStemBesideIt`. It saves `fs::current_path()`, changes into `dir_`, runs its loops, and restores the old directory only on its final line. Any early exit skips that line, whether a fatal assertion or an exception thrown from the filesystem calls. `TearDown` then deletes the directory the process is still standing in, and every later test inherits a cwd that no longer exists. A `const varnel_testing::WorkingDirectory cwd(dir_.path())` local fixes this: its destructor restores the directory however the scope ends. I keep it local rather than making it a fixture member, as the config and command-line suites do, because only this one test depends on the cwd. The rest use absolute paths from `dir_.file(...)` and should not change directory at all.

The fixture itself shrinks to one member, `varnel_testing::TempDir dir_{"io_test_"}`, which keeps the same name prefix. Cleanup moves into that member's destructor. `read` is replaced by `using varnel_testing::read_file`. Seeding becomes `dir_.write(name, text)`. Where a test both seeds a file and needs its path, as `GraphDataOfTwoSeparateArcs` does with its stale longer contents, I use the path string that `write` returns. Plain path building becomes `dir_.file(name)`.

There are edge cases to keep. `dir_.file("plain_file/run.dat")` and `dir_.file("missing/demo.graph_data.txt")` must only join paths and must not create anything. Otherwise the "Not a directory (os error 20)" and "No such file or directory (os error 2)" expectations would stop being reached. The `/dev/full` case stays a literal path. The old seeding streams opened in text mode while the helper probably writes bytes as given. On POSIX those are the same, so the seeded contents do not change.

Once this is done, `<stdlib.h>`, `<unistd.h>` and `<fstream>` are no longer needed here. `<sstream>` has to stay, because `GraphDataLargerThanTheBufferIsWrittenWhole` still splits the file with an `istringstream`. `<filesystem>` and the `fs` alias stay for any other uses in the file. The build target for these tests probably needs to be able to find the shared header, and that still needs a check.

No expected text changes. The tests should go on proving the same things. The output folder and the graph-data file are named after the input stem, and reusing an existing folder works. An earlier, longer file is fully truncated. Write failures surface as the system's description. Output bigger than the buffer arrives whole. The only new guarantee is that the working directory comes back even when the path test stops early. A clean run of the whole suite, with later tests passing, is a good sign that this holds.